When a reply from Kyo arrives as an event stream, the parser keeps gathering a line or an event's data with no bound. A single huge or endless event can therefore grow memory without limit. The parser should stop once a line or event grows too large, report this to the caller, and keep the events it had finished before that point.

Right now `feed` splits the bytes on line feeds. It appends partial text to `pendingLine` and hands whole lines to `line`, which gathers event data into `data`. Neither buffer is ever capped, and `feed` returns nothing, so the caller cannot learn that a stream has gone wrong. I'll have the parser take an optional limit in its constructor, with -1 meaning no limit. After each line is handled, and again after the trailing partial line is appended, I check that `pendingLine.size() + data.size()` stays within it. I count the two buffers together because an event built from many short lines has to be caught as well as one long line. Once the limit is passed, I set a sticky flag and free both buffers. From then on `feed` returns false and `end` does nothing, so no half-built event ever comes out. Events finished earlier stay in `events`.

The caller in the bridge should build the parser with the API reply body limit. A test should feed the input one byte at a time with a small limit, say 16. It should cover a body that fits, an overlong line with no ending, two lines that only go over the limit together, and a good event followed by an oversized one. In each case it should check the return value of `feed`, the overflowed accessor, and which events survive.